Texts in listing tables are cut silently when they do not fit their field, so a name like "Acciaio zinca" or "PVC-U110x" can read as a different pipe or item. A cut text should be visibly marked, and its full name given below the table.

Today a text wider than its field is simply truncated. In the workbook test for the generic network, ReteGenericaCalcolata, I assert that the cell right under each table's last row (ultima + 1, column 1) is empty. Once cut cells carry a "~n" mark and the full name goes on a line under the table, that assertion is wrong for any table that had a cut. Those note lines belong to the table's sheet. The other tests show this too: indice_tabelle still ends at the data row, and the note lands in column 1 of the next sheet row.

I won't just drop the check. I'll loop from ultima + 1 while the cell in column 1 is non-empty. Each such cell must equal the listing line at t.ultima_riga + r - ultima in righe_visore, and that line must contain '~'. This pins two things. Only notes follow the rows. Each note is copied verbatim from the listing. A table with no cuts still ends in an empty cell, because the loop then runs zero times.